When a report's archive file or the watch file fails to write, StoreReport returns kFileError and the report is effectively lost. Calling StoreReport again does not help, because the report already sits in its slot and is dropped as a duplicate, so its watch line is never written. The caller needs a way to be asked about a failed write and to have that single write tried again. A successful retry should file the report, and its watch line, exactly once.

Right now StoreReport calls FileIntoArchive and AppendWatchRecord once and maps a false result straight to kFileError. By the time the watch append runs, the slot shift and the new ObservationRecord are already in memory. A caller that retries the whole call finds the report in place and sees a duplicate, so the watch line is never written. Retrying at the caller's level is therefore wrong, and the retry has to happen around each individual write. I'll add an optional callback to StoreContext that receives the failing file's name. It returns true to try again and false to give up. If the callback is unset, behaviour is unchanged and a failure still returns kFileError. A small helper loops on the write while the callback keeps agreeing. I'll wrap all four write sites with it: the new-station watch append, the archive write of the displaced last slot, the slot watch append, and the archive-only path. The archive file name comes from ArchiveFileName(id).

The test should cover a failing rename on KORD that is retried once, succeeds, and yields kAddedToSlots. It should then cover a failing write on a new station, CYYZ, that is retried through the watch file and yields kAddedNewStation. The callback should have been asked exactly for "obsfolder/KORD.obs" and then "watch.zzz". The last watch record should be CYYZ, and the KORD archive should hold one record, not two. I'll rename the test to reflect the retry case.